The tool now gains a "compose" command next to "sheet", and composing draws captions, so it also needs fonts and therefore a GUI application. Today only the sheet code knows how to start one. Every text-drawing command should get a working offscreen GUI application the same way.

Right now this file defines EnsureGuiApplication locally. If a QCoreApplication already exists it returns at once. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QGuiApplication from a static argc/argv named "imagesaver-tool". That works for the sheet, but the new compose command draws caption text too, and probably needs the same setup. Copying the function into a second file would give two statics and two places to keep in step. A second copy could also build a second QGuiApplication if the instance check ever drifted.

So I am moving it into a shared tools/GuiApplication header and source. This file then includes that header in place of QGuiApplication, and its existing callers stay as they are. The behaviour must not change: an existing application is reused, and a QT_QPA_PLATFORM the user has already set is respected. A test should check that calling it twice, or once from each command, leaves a single application instance, and that text on the sheet still renders.